Singletons and member functions across the code base use mixed naming. Dialogs and Shell expose lower-case instance(), message() and open(), and signals such as tagSaved are written the same way, while most of the code uses capitalised names. The API should follow one naming style so callers read consistently and new code has one convention to follow. Behaviour must not change.

In this form, SparKnappClick either shows kNotSaved through Dialogs::instance().message and returns, or emits tagSaved. SparaId3Tag reports the v2-only case and a refused ID3v2 change plan the same way. All of this works. Only the casing differs from the capitalised style used elsewhere. Other forms use the same lower-case calls, so the rename has to land everywhere at once. That includes Shell::instance().open, SettingsStore::open and close, the tag-saved signal declaration, and every connect that names it. Otherwise the build breaks.

I'm renaming the methods themselves rather than adding capitalised wrappers. Keeping both names would leave two spellings in use, which defeats the purpose. Message strings, return paths and control flow stay exactly as they are. Since the signal name changes, I probably need to check any string-based or queued connections that wouldn't fail at compile time. There is nothing new for a test to pin down beyond the project still building and the existing dialog and save tests passing as before.